Two problems make conversion-table downloads from the board unreliable. First, if the board answers a point twice, or answers late, the download can take that stray reply as the answer to the next point, and the listed table ends up shifted. Second, when a point gets no reply at all, the download stops and the operator loses every point already read. Each point should get its own reply. Repeated or late replies should still be visible to the operator. A timed-out download should leave the points read so far in the log.

Today DownloadConvTable asks for each point through host.Query and appends whatever line comes back, via ConvListLine, to the collected list. TIO::Query clears replyFifo_ before sending, so lines that arrived before the command are thrown away. It then takes the first line that arrives as the reply. A board that repeats point 4 while point 5 is being asked therefore hands point 4's line to point 5, and every later point shifts. On time-out the function returns ReplyTimeout, list stays empty, and nothing the operator could use is logged.

The board's reply carries the table and index as hex fields after a leading word. I can parse those and reject a line that names another point. I will add NamesAnotherPoint for this. A reply that cannot be parsed does not count as naming another point, so malformed replies are still listed as unreadable, as before. The filtering belongs in TIO::Query as an optional accept filter and not in the download loop. Only Query can pass over a line and keep waiting for the rest of the same time budget. Retrying from outside would restart the timeout and re-send the request. Passed-over lines have to reach OnRxLine so the operator still sees them. For the same reason, lines queued before the command should be delivered instead of cleared. The owed-line count must also subtract the lines Query itself took. In the transfer host, QueryPaired is optional. Without it, the download falls back to plain Query.

On time-out, I log the header with the missing point's index, followed by the collected lines, as one entry. The tests should cover two cases. A late reply at point 2 should stop the download after three requests, log the two points read, and leave list empty. A doubled reply at point 4 should still produce the full table, with the repeat showing as a second Rx line.